Session operations sit in a separate module of free functions named after old form handlers, and the Session class only forwards to them. So each rule of start, reset and initial-balance entry lives away from the object that owns the record. The engine now also keeps counts derived from the histories next to the record, and nothing brings them back in line when start or reset clears a history. Session should carry out these operations itself and keep the derived counts correct after each one. Tests also need to be able to start a session from an already played record.

Today `Session::start`, `reset` and `confirmAnfangssaldo` each pass straight to `FormActivate`, `Button4Click` and `AnfangssaldoBestaetigen` from the session-control header. `setSystem` holds its own switch over the three betting systems, and the switch check in the invariants code repeats it. The record now keeps counts derived from the histories, such as the per-number tallies of the sleeper window. Any step that empties `Permanenz`, `RestantenPermanenz` or the board leaves those counts describing a history that no longer exists. The free functions don't know about them.

I could add a `rebuildCounts` call to each free function and leave the forwarding alone. But then any caller could still run the operations past the Session, and the rules would stay split from the object that owns `m_state` and `m_view`. I'll move the bodies into Session and drop the include of the session-control header. `rebuildCounts(m_state)` goes wherever a history or the board is reset. A new constructor that takes a view and an existing state also rebuilds the counts, so a record handed in from outside starts out consistent. The board clearing appears in both start and reset, so I'll put it in one private helper that resets `Tableau` and shows it. For the switches, the per-system descriptor from `nameOf` holds a member pointer to the right flag. One assignment through it replaces both switches.

Ordering matters in start. The one-shot guard comes first. Then come the window and date calls, clearing of the main and sleeper histories and `GefalleneZahlen`, the board, the counter and the stake. Then I rebuild the counts, and only then parse the text. Because of that order, a text that is not an integer returns `NotAnInteger` with the histories already cleared and the counts already in line, while `Anfangssaldo` and `Saldo` stay as they were. The twin history, the marks, the running total and the switches are left untouched. In `confirmAnfangssaldo` the display shows the typed text before parsing, so a bad text is still shown, but the books are not touched. In both places the "Saldo Neu:" display is not updated; it changes at the next coup. Reset shows the stored initial balance, empties `Permanenz`, the board, the stake and `Satzmarken`, rebuilds the counts and focuses the entry field.

Other files follow. The session tests now build the played record through a `Session` instead of free calls, and they construct a Session from that record to test start and reset. Their expected records need `rebuildCounts` applied so the comparison includes the kept counts. The reset invariant in the checks needs the same. The doc comment on the state record should point at the coup pipeline and session.h, not at the session-control header.

The tests should pin down that start on a played record matches the expected record exactly, counts included. Start must run only once per program run. Reset must keep money, the counter and the other histories, and it must show an initial balance of 500 after the played record.